The latest raw event time and the latest bundle time queries each repeat the same hand-written logic for caching a MAX query result in the current summary. That logic should live in one place, so the two stay consistent and later cached queries don't copy it again.

`queryLatestRawEventTime` returns the summary's `latestTimestamp` when it holds a value. Otherwise it runs `doubleForQuery` against a local error. It stores the answer only when the question was answered, meaning a value came back or no error was set. It copies any error out to the caller. `queryLatestBundleTime` does the same thing with `latestBundleTime` and a different query. The cached field is an optional of an optional, so "known to be empty" stays distinct from "not yet asked". That nesting is easy to get wrong when the logic is copied by hand.

I'll add a helper next to `doubleForQuery` that takes a pointer to that nested optional (null when there is no summary), the query text, and the caller's error. Both functions then become one-line calls. Taking a pointer rather than a summary type lets either summary struct use it.

The behaviour must not change. A failed query must leave the cache unset so it is asked again later. An empty table must cache "none" so it is not asked again. A null `error` must still work. Tests should pin all three cases for both callers.